The test helper that escapes a string for embedding in a shell script is called `quoted`. In the stub scripts of the tool-launching tests, that name reads like a plain string-quoting utility and does not say it produces shell-ready quoting. Since these tests build shell snippets around scratch paths that can contain spaces, the intent should be obvious at each call site. Rename the helper in the shared test support so the name states that it quotes for the shell, and update every test that uses it. Test behaviour must not change.

Today the tool tests build their stub scripts by gluing together shell text and paths, and every path goes through `backup_test::quoted`. That happens with the log file in the environment/working-directory test, with the `started` and `go` marker files and the scratch directory in the signal test, with the `finished` marker in the start_tool test, and with the `signals` output and its `.tmp` sibling in the test that inspects `/proc/$$/status`. The helper is declared in the shared test header next to `shell` and `shell_output`, as `std::string quoted(std::string_view text)`. The name says nothing about which quoting rules it follows. A reader of a line like `"while [ ! -e " + backup_test::quoted(go)` has to look up the helper to learn that the result is safe to paste into `/bin/sh` source. This matters here because the scratch paths are real directories, such as "work dir" with a space, and a plain double-quoting helper would be a different thing.

The fix is a rename to `shell_quote`. That puts it beside `shell` and `shell_output` and makes each call site read as "escape this for the shell". I am not adding a new helper or overload and leaving `quoted` as an alias. Two names for one function would keep the ambiguity alive and invite new uses of the vague one. I am also not changing its signature. It still takes a `std::string_view` and returns `std::string`, so the `out + ".tmp"` and `scratch / "finished"` arguments go in unchanged. The definition in the support source needs the same rename. I still need to search the project for any other caller of `quoted` outside this file, since any I miss will fail to link or compile.

In this file, every `backup_test::quoted(...)` becomes `backup_test::shell_quote(...)`, and nothing else in the scripts changes. The log redirection, the `readlink` of fds 0–2, the polling loop that exits once `go` exists or the scratch directory disappears, and the `grep`/`mv` pair that writes atomically all stay as they are. Some of the longer concatenations get a little wider with the longer name. I will check them against the formatter, but re-wrapping is cosmetic.

There is little room for edge cases because the body of the function does not change. The one thing to watch is an unqualified `quoted` in this file or others that a `using` declaration picks up. A leftover call like that would break the build rather than misbehave quietly. The compiler catches that for me.

No new test is needed. The existing tests already exercise the helper on scratch paths such as the log file and the `go` marker, and they depend on the quoting being right. The inherited-environment test checks `pwd` under a directory with a space, and the signal tests depend on the stub finding `go` and `started`. If those tests still pass after the rename, the behaviour has been kept.